During connection setup the client sends SetEncodings, SetPixelFormat and the first full framebuffer update request as many small separate writes. The encoding list alone goes out as one write per encoding. On TCP each small write after the first can stall until the server acknowledges the previous one, and servers may hold that acknowledgement for tens of milliseconds. This adds visible latency before the first screen appears. These opening messages should reach the server together in a single send. If setup fails partway, whatever would have been sent before the failure must still go out, and the error should still be raised.

Right now `setupProtocol`, after `readServerInit`, makes four calls in order: `sendEncodings`, `choosePixelFormat`, `sendPixelFormat`, and `writeFramebufferUpdateRequest` for the full screen. `sendEncodings` writes a 4-byte header (message type 2, padding, a 16-bit count). It then calls `sendEncodingNumber` once per name, and each call does its own `writeAll` of a 4-byte network-order number. `sendPixelFormat` writes a separate 20-byte message, and the update request is another 10-byte write. So one handshake produces a string of tiny writes. With the usual small-segment coalescing on TCP meeting the server's delayed acknowledgements, each write can wait a round of delayed ACK before it leaves. That is where the startup delay comes from.

I want to build all three messages into one byte vector and hand it to `writeAll` once. I'm turning the senders into appenders. `appendEncodings` pushes the header and each encoding's bytes into a `std::vector<std::uint8_t>`. `appendPixelFormat` pushes the four leading bytes and then the `pixelformat` struct. It keeps the existing rule of reporting depth 32 when `tightcompressedpixelsize` is 4, and since it only reads `protocol_` it can be const. For the update request I'm pulling the 10-byte layout into a static `framebufferUpdateRequest` returning a `std::array`. That way `writeFramebufferUpdateRequest` and the combined send share one encoding of the message. A new `sendAnnouncements(serverInit)` ties it together, and `setupProtocol` calls just that. I considered changing socket options so each small write goes out at once. Batching is more contained, though: it stays inside this protocol code and avoids one send per encoding entirely.

Ordering matters. `appendPixelFormat` reads the format that `choosePixelFormat` settles on, so `choosePixelFormat` has to run after the encodings are appended and before the pixel format is appended. That keeps the sequence the server sees unchanged.

The awkward part is failure partway through. Today an unknown encoding name throws after the header and the earlier numbers are already on the wire. `choosePixelFormat` can presumably throw too, after SetEncodings is fully sent. To keep what the server receives the same, I'll wrap the encoding append and `choosePixelFormat` in a try block. On any exception it writes whatever has accumulated and rethrows. That write's result is ignored, since the original exception is the one that matters. The combined write's failure message becomes the existing "sizeof(supportedEncodings) write error" text. That text no longer says which of the three messages failed, because they are now one write. The old "clientinitialisation read error" for the update request goes away with it.

Beyond this file, the header has to swap the declarations. It needs `sendAnnouncements` and `appendEncodings` in place of `sendEncodings` and `sendEncodingNumber`, and `appendPixelFormat` in place of `sendPixelFormat`, plus the static `framebufferUpdateRequest` and an `<array>` include. `writeFramebufferUpdateRequest` should be rewritten to write the array from the helper, so both paths produce identical bytes.

A test should capture the writes on a fake client and pin down the following. A normal handshake issues exactly one write for these messages. It contains the 4-byte SetEncodings header with the right count, then 4 bytes per encoding in network order, then the 20-byte SetPixelFormat, then the 10-byte non-incremental request carrying the ServerInit width and height big-endian. It should also check that the depth byte reads 32 when the compressed pixel size is 4. Another case should use a settings dictionary naming an unknown encoding, and check that the header and preceding numbers are written, nothing after them, and that the connection exception still propagates. A last check should confirm that `writeFramebufferUpdateRequest` emits the same 10 bytes as before.